The install and removal plan benchmarks report one averaged figure per size, which mostly reflects the steady state after the first resolve has warmed whatever state it leaves behind. A real run of the installer pays for the first resolve, so that cost stays hidden. Each plan benchmark should report two figures per size: what the first iteration costs and what steady-state iterations cost. The sizes, the millisecond unit and the use of process CPU time should stay as they are, so that results remain comparable with earlier figures.

Today `resolve(state, removal)` builds a `Change` for `state.range(0)` packages and loops, creating an `InstallYum` and resolving it on each pass. `BM_InstallPlan` and `BM_RemovalPlan` are registered with `BENCHMARK` at 1000, 10000 and 20000, in milliseconds, with `MeasureProcessCPUTime`, because the recording tools' time is theirs, not the program's. Whatever the first resolve caches is absorbed into the average, so nobody sees what one real run pays.

I add a `first` flag to `resolve`. When it is false, one `InstallYum(...).resolve()` runs on the same `Change` before the timed loop, so every timed iteration is warm. The sibling list benchmark file gets the same treatment, and the two files should behave alike. So I am not writing the pairing by hand with `BENCHMARK_CAPTURE` in each file. I register both variants from `main` through one shared `largeProduct::registerFirstAndSteady`, before `benchmark::Initialize`, and pass it the name and the two-argument function. I pass `true` as the trailing argument, which I intend as the request for process CPU time. The helper's signature, and whether it pins the first variant to a single iteration, still need a check on my side.

Because registration moves into the helper, it must now carry the 1000/10000/20000 arguments, the millisecond unit and process CPU time. Otherwise these figures drift from the earlier ones. The header comment gains a note that every figure comes twice. Each variant needs a check that the plan still comes out, and that the warm-up uses the same repository, components and yum configuration as the timed loop, so the steady figure measures the same work.